The application's file dialogs only ever let the user pick one existing file at a time. Some actions, such as bringing in a batch of files, would be much less tedious if the user could select several files in one go from the same open dialog. The wanted outcome is an "open several files" request in the UI layer, using the same Qt dialog, filters and options as the single-file open. Cancelling should give back no files. The existing single-file open and save behaviour must stay exactly as it is, and every UI implementation must keep working.

Today `runFileDialog` builds a non-native `QFileDialog`, sets the accept mode from `save`, and picks `AnyFile` for save or `ExistingFile` for open. It returns only the first selected path, or an empty string on cancel or when nothing is selected. `openFileName` and `saveFileName` both return that string directly. Nothing lets the dialog accept more than one file, because the file mode is never `ExistingFiles` and the result type can only hold one path.

I'd rather not copy the whole dialog setup into a second function, because the case-insensitive filter and overwrite options need to match. So I am giving `runFileDialog` an extra `several` flag that defaults to false. When it is set in open mode, the flag selects `ExistingFiles`, and the function returns `selectedFiles()` as a `QStringList`. The two existing callers take `.value(0)`, which yields an empty QString when the list is empty. That keeps their old empty-on-cancel result and makes the separate `isEmpty` guard unnecessary. A rejected dialog returns an empty list. The new `QtUi::openFileNames` calls it with `several` true. Save mode ignores `several` because the save branch is checked first in the file-mode choice.

The Ui interface needs a new virtual `openFileNames`, and `QStringList` has to be included in its header. I am making it non-pure, with a base default that wraps `openFileName`: an empty result becomes an empty list, and anything else becomes a one-item list. That way other Ui implementations, probably test doubles, still compile and behave sensibly. Tests should check that the default gives an empty list on cancel and a single path otherwise, and that single open and save still return the first path, or an empty string on cancel.